WesternEphemeris keeps the Julian day number of the birth date as stored state and exposes it through a DayNumber() accessor. It is only an intermediate value of the Moon computation. The class should keep just the universal time and the Moon's longitude, which are what callers actually use.

Today ComputeMoonPosition converts the local clock time to m_universalTime and stores JulianDayNumber(input.Month, input.Day, input.Year) in m_dayNumber. It then passes m_dayNumber and m_universalTime to JulianCenturies, and the result to MoonLongitude, to get m_longitude. The stored day number has no other job inside the computation. Keeping it as a member and publishing DayNumber() only widens the class's surface. I could keep the member and simply stop exposing it, but nothing in the class reads it after the longitude is computed, so a local inside ComputeMoonPosition is enough. The header comment that lists what the object is worked out from also has to drop the day number.

The arithmetic stays the same. The same day number and universal time feed JulianCenturies, so longitudes and position text must not move. Before removing the accessor I still need to search the project for callers of DayNumber(), probably diagnostics or tests, and adjust them. A test should pin the Moon position text and longitude for a known birth input, including one whose universal time falls below 0 or at 24 or later.